kavel_truncate_rank says nothing about an empty input matrix, where n or m is 0. Callers cannot tell whether it is valid, which status comes back, or whether the device is touched. Document that an empty matrix has nothing to project: any window inside [0, n] succeeds without device work and leaves `out` unwritten. Out-of-range windows still fail with 1, reversed ones with 40.

Today the header comment for kavel_truncate_rank lists its status codes. It says a reversed window (rank_begin > rank_end) is refused with 40 only after the eigensolver has run. It also says `out` is written only by the last product. It never covers zero rows or zero columns. With an empty matrix there is no eigensolve and no product to run, so the behaviour needs stating. The implementation probably needs a matching early return after the descriptor and device checks. That path has to keep the usual window range check (1), and it has to reject a reversed window with 40 right away, because there is no solver run to wait for.

I am documenting this next to the existing failure notes rather than inventing a new status. An empty result is a success. I am also adding "at once for an empty matrix" to the 40 clause so the two statements agree.

A test should cover 0×m, 0×0 and n×0 shapes for every element type, with both valid and invalid windows. With n = 0, only [0, 0] is valid. It should check that the only platform call is cudaGetDevice, that `out` keeps its guard values, and that no allocations leak.